When exporting or importing a configuration, choosing a file that cannot be created or opened (a missing or locked folder, for instance) looks the same as cancelling the dialog: nothing happens and nothing is said. Users think the export worked, or never learn why the import did nothing. A cancelled dialog should stay silent, but a chosen file that cannot be had should report a failed export or import.

Right now askConfigurationFile calls DataFile::askSaveFile with only the title, description, nullptr and extension, and it calls askOpenFile in ReadMode. Either call gives back null both when the user cancels and when the chosen path cannot be made or opened. The caller has no way to tell these two cases apart. The dialog functions can already take a trailing out-parameter for the host's error, and that looks like the way to get the distinction. So I'll add an optional `std::int32_t* failure` (defaulting to nullptr) and pass it through. For saving, this means writing out the arguments that had been left to their defaults: 'TEXT', ReadWriteMode and an empty String. I'm assuming ReadWriteMode is what the short save call used anyway, and I should check that this holds.

The header comment has to promise that failure is 0 on cancel and the host's error otherwise. In the export path, a nonzero failure should show WriteFailedText. In the import path, it should show ReadFailedText, and the existing handling of an opened file stays as it is. The data-file test should pin down several things. Cancelled save and open dialogs give no error. A new file is made. Missing folders, a locked folder and a path under /proc give null with an error. None of those failing cases leaves a stray file behind.